The vector helpers in this header use one-line function bodies, while the rest of the geometry and skin-painting code is being brought to one consistent formatting style. The header should match that style so the codebase reads uniformly and later diffs carry only real changes.

Right now operator+, operator-, operator* (vector times scalar) and Dot are each declared inline with the whole body on one line. Length and Normalized are only declared here and defined elsewhere. The companion source file is moving to attached opening braces with bodies on their own lines, and one-liner definitions such as Length and CircleDistance are being expanded. Left alone, this header would be the odd one out. I'll expand each of the four helpers so the body sits on its own line, keeping the opening brace on the signature line.

This is formatting only. Signatures, inline linkage, argument passing by value and the returned expressions stay exactly as they are, so callers such as SegmentDistance and RoundedPolygon see no difference. No new test is needed. The existing geometry and rendering output should come out unchanged, and a rebuild that passes the current checks is enough to confirm it.